Supplier and other name searches compare text case-insensitively only by upper-casing, so some differences in how a name is typed (beyond plain ASCII case) still keep a match from being found. Searches should match consistently on both database backends. The supplier keystroke benchmark should measure the query the app actually runs.

The benchmark times the supplier search by preparing its own copy of the query. Today that copy filters with UPPER(SupplierName) LIKE :pattern and has no ESCAPE clause. The app's supplier list is moving to FOLDED(SupplierName) with its LIKE escape and a pattern built from folded(search). Once that happens, the benchmark would keep measuring the old UPPER path. Its numbers would no longer reflect what a keystroke costs in the app.

So I am updating the benchmark's SQL to use FOLDED(SupplierName) LIKE :pattern ESCAPE '!'. I am writing the escape clause out literally here rather than through FA_LIKE_ESCAPE. That is probably fine, but I still need to confirm that the macro really expands to '!'. I also need to check how the benchmark builds its :pattern value. If it still upper-cases the text instead of folding it, it should fold the same way the app does. Otherwise "SUPPLIE" to "SUPPLIER" might stop matching every supplier. A quick check that the expected row count is returned would pin this down.